The Win32 window falls short of the Linux one in several ways. A quick second click on a picture button is lost. A button that has both a picture and a caption shows only the picture. Logging off or shutting down skips the form's unload question, so the user cannot cancel and keep unsaved work. When an error or confirmation box that the window itself raised closes, the form runs its activation logic again and undoes the OK button's state from the save. Each of these should behave as it does on Linux.

In `OnMessage`, every reactivation runs `window_logic_.Form_Activate()` through `RunOutermost` and then restores the last focus. The form's own message boxes cause reactivation too, such as an error during a save or the cancel question. Closing one hands activation back to the window, and `Form_Activate` runs again. It probably re-evaluates the OK button, because the state the save left behind gets overwritten. The lParam of WM_ACTIVATE names the window losing activation, and it may be null. If that window is owned by `window_`, the form never really lost activation, so I skip `Form_Activate` but still restore focus. Activation from another application, or from a null previous window, still runs it. An unowned box would still trigger it, so our boxes need to pass `window_` as their owner. That is worth checking wherever they are raised.

Closing goes through `OnClose`, which asks `Form_QueryUnload` and destroys the window when cancel stays 0. Nothing handles WM_QUERYENDSESSION, so the default lets the session end without asking the form. I am turning `OnClose` into a question that returns whether closing may go ahead. WM_CLOSE then destroys on yes, and WM_QUERYENDSESSION returns TRUE or FALSE from the same answer, which lets the form veto a logoff. On WM_ENDSESSION with a nonzero wParam, I destroy the window, and WM_DESTROY posts the quit as it does after a normal close. When wParam is FALSE the session continues, so the window stays. The header declaration of `OnClose` has to change to the new bool-returning name.

`OnCommand` accepts only BN_CLICKED. Owner-drawn buttons report a second quick click as BN_DOUBLECLICKED, so fast double presses lose a click. I am accepting both codes for the bounds check and dispatch. The check box case is different: its toggle is already reported by BN_CLICKED, and it reads the state with BM_GETCHECK. So that case breaks out on any other code, to avoid acting on the same change twice. The other kinds continue to whatever handling follows, so a double click counts as a click there.

`OnDrawItem` draws only the named `ButtonArt`, so captions never appear. I want the picture and caption side by side and centred together, as on Linux. Drawing the caption separately with DT_CENTER would centre it on its own and overlap the picture. Instead I measure the caption with `GetTextExtentPoint32W`, using the item's font selected into the DC. The picture width and a 4-unit gap are scaled with `MulDiv` against `kDefaultDpi`. The start is the centred position, clamped with `std::max` so overlong content begins at the face's left edge rather than before it.

The pushed offset moves picture and text together. The text is drawn transparent in COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled. It uses DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX so an ampersand prints literally, and the mode and colour are restored afterwards. The caption comes through `text::WideOf`, and `kDefaultDpi` probably comes from the dpi header, so both need includes. I should confirm that `<algorithm>` is reachable here for `std::max` and that `item->font` is valid for owner-drawn buttons.

Tests should pin these behaviours:
- A double click on a command button fires its action twice.
- A double click on a check box toggles the form's value only once per BN_CLICKED.
- A cancelling `Form_QueryUnload` makes WM_QUERYENDSESSION return FALSE and keeps the window.
- WM_ENDSESSION with FALSE leaves the window alive.
- `Form_Activate` is not called after an owned message box closes, but is called on activation from an unrelated window.
- The caption's drawn rectangle starts after the picture plus the gap, and never left of the face.